A conversion that reads the triangles and writes the points cannot overlap the two steps today. Both live at the start of the same work storage, so writing points would overwrite triangles still being read. Allow the triangles to sit after the points when copies are made on write, so both steps can run together and large conversions finish sooner.

Right now `triangles()` simply returns `points()`. Both views begin at entry zero of one storage, and `SizeForTriangles` sizes that storage for the triangle count alone. Any points written during the triangle read land on triangle entries. I don't want a second buffer, because the single storage and its used-entry bookkeeping already work. Instead I'll keep a start offset for the triangles, but only under `CopyRoom::kMadeOnWrite`. With any other copy mode the offset stays zero and behaviour does not change. `SizeForPoints` must reset the offset to zero. `SizeForTriangles` should probably ask `Prepare` for room up to the offset plus the source count, and for at least `count`, so the points' leading entries fit in front.

The caller also needs a way to tell whether resizing would move entries that a helper thread is already using. So I'll add a capacity check. The helper thread's reads also need their own error record and a regular-file check. Both belong to the text reader and the caller, which still need a look. Tests should pin four things. With `kMadeOnWrite`, `triangles()` equals `points()` plus the offset. With other modes it stays `points()`, even when an offset is passed. `SizeForPoints` clears the offset. An offset of zero behaves as before.